The message structures name their signal collection `signals`. That word is probably a macro in Qt builds with keywords enabled, so code that includes these headers next to Qt headers fails to compile. Rename the field so the libraries build alongside Qt, with parsing and output unchanged.

The DBC parser appends each parsed signal to the last message's `signals` vector. The signal lookup, the attribute assignment for `ObjectKind::Signal` and the long-name fixup all walk that same vector. The XML-based reader, the `importDbcBytes` conversion and the dump and decode tool use the same name. Probably the trouble is that Qt defines `signals` as a macro unless `QT_NO_KEYWORDS` is set, so `std::vector<Signal> signals;` breaks once a Qt header comes first. I could force `QT_NO_KEYWORDS` or `#undef signals`, but both reach into every user of these headers and depend on include order. Renaming the field to `signalList` in the parser's `Message` is local and clear. The field `importDbcBytes` fills on its own message type needs the same rename.

Every read and write has to move together: the parser, the lookup, attribute distribution, long names, the XML reader, the import and the tool. The dump still writes the JSON key "signals", so its output format stays the same. A test should check that parsed messages keep their signals in order, that signal attributes and long names still attach, and that dump output is unchanged. It should also compile one translation unit that includes Qt headers.